The startup benchmark ends every program the moment its window is first painted. Any work a program defers until just after that first picture is never counted, so programs that push work past the first paint look cheaper than they are. An opt-in way is wanted to keep each program running for a configurable time after the first paint before it exits.

At the moment endAfterFirstPaint installs a FirstPaintWatcher whose callback flushes stdio and calls std::_Exit(0) straight away. That skips teardown on purpose, so only the path to the first picture is measured. The weakness is that anything scheduled to run after the first paint, such as queued or deferred initialisation, never runs, so instruction counts can't see it. I'll read a millisecond count from the environment variable TARNHOLT_BENCH_LINGER_MS, defaulting to zero when it is unset. When the value is positive, I'll arm a QTimer::singleShot that runs the same flush-and-exit lambda. Otherwise I'll exit immediately as before, so existing runs keep their behaviour.

An environment variable fits better than a new parameter because every benchmark program shares this helper and the harness can set it without changing call sites. I use std::atoi, so a malformed or negative value gives zero or less and falls back to exiting immediately. std::getenv and std::atoi probably need <cstdlib>, which is worth checking. Teardown is still skipped either way. A test should check that the process exits 0 without the variable and only after roughly the linger time when it is set.